The X-dependent tests decide whether to run only by checking that DISPLAY is set. When DISPLAY names a display that cannot be opened, they run anyway and fail or misbehave. They should be skipped in that case too, so the suite behaves predictably wherever it runs.

Right now haveXDisplay returns true whenever the DISPLAY environment variable is non-empty. The comment says CTest runs these tests through tests/with-xvfb.sh and that the plain run has no display. There is also a case where the test command sets DISPLAY to a value that cannot be opened. The variable is set, so the X tests go ahead against a server that is not there. A non-empty variable is not proof of a working display.

I keep the cheap environment check first, so that with no DISPLAY at all the short-circuit stops us before JUCE's Desktop is touched. Then I also require juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() to be non-null, which should only hold if the connection actually opened. That reuses what JUCE already knows rather than opening a separate X connection by hand. I also reword the comment to describe both skip cases. A test should confirm the X tests skip, not fail, when DISPLAY is empty and when it names a display that cannot be opened. Whatever registers the test command with a bad display probably needs a look too.